The Gemini importer only copes with one shape of Google Takeout: a single Japanese HTML activity page. English exports (titles beginning "Prompted", times written like "Jan 2, 2025, 3:04:05 PM EDT") lose their prompts and timestamps. Exports the user asked for as JSON are not read at all. Large activity pages that Takeout splits into numbered parts ("My Activity-2.html") are read only in part. Each of these produces missing or empty conversations, and size estimates are wrong as well. I want all of them imported, with prompts, times and attachments intact and with records in the right order.

Right now `activity_member` picks one HTML file. It prefers one whose folder names Gemini, then the largest page containing "アクティビティ", then the largest HTML file, and `read_page` hands its text to `iter_records`. In `parse_record` a prompt is recognised only when the body starts with the Japanese "送信したメッセージ:". The time is found only by `find_time`, which looks for a 19-character numeric datetime. An English export fails both checks, so each record becomes a bare answer with no prompt and no timestamp. A JSON export is skipped entirely because only `.html` entries are considered. A split page yields only its largest part.

For file selection I will return a form and an ordered list of members instead of one entry. A Gemini activity file is recognised by name, using the new name helpers (activity word in the base name, Gemini or Bard in the folder). If a JSON one exists it wins, because it carries exact times and no markup. Otherwise I pick the HTML page, falling back to the old largest-activity and largest-HTML choices. I then gather its siblings: same folder, same lowercased stem once a trailing "-N" is removed, sorted by that number. The unnumbered file counts as 0 and `stable_sort` keeps it first. `page_part` cuts five characters for ".html", which holds because every candidate has already passed an `.html` check. This replaces `read_page`. Callers such as `estimate_gemini` should go through a shared reader, probably `read_records`, rather than open a member themselves.

For prompts, I could add more `starts_with` branches, but a small table of marks is cleaner. It holds the Japanese text, "Prompted" and the Czech "Pokyn". The catch is that "Prompted" must be a word of its own, so other titles that merely begin with those letters are not taken as prompts. After the mark I allow an optional colon and then any run of spaces, a UTF-8 no-break space, or "&nbsp;". If nothing was consumed and text still follows, I reject the match, unless the mark already ends in a colon as the Japanese one does. `after_prompt_mark` returns the remainder, and `parse_record` works out the offset from the sizes, so the `find_br` logic after it stays as it is.

For times, I keep `find_time` first. When it fails, I try up to three leading lines: each is cut at a `<br>`, stripped of tags, unescaped and handed to `page_time_epoch`. On success I set the new numeric `time` on the record and derive `ts` with `local_ts`. On the old path I set `time` from `epoch(ts)`. `epoch` leaves this file for shared code so the JSON reader can use the same conversion; I still need to confirm where it lands and that every caller finds it there.

Several pieces need to be reachable by the JSON reader: `find_conv_id`, `is_gemini_product`, and a `rewrite_attachments` wrapper around `rewrite_links` plus `rewrite_images`. I move them into `detail` unchanged, so the HTML path behaves as before.

Tests should check several things. A JSON Takeout lists as one time-grouped conversation with id "takeout-20250102T190405Z", the title "First" and an empty url. It yields two records in the batch. Its size estimate counts an image once even when it is named twice, counts attached files as copies, and leaves unused files as unplaced. The Japanese sample still carries its record addresses. I would also add cases for the ordering of split pages, for "Prompted" versus a title where those letters are only the start of a longer word, and for an English time line producing a `ts`.